The layout-options tests for merge (--align and --fill) carry their own copy of the command-line harness: the scratch folder, the "$D" substitution, word splitting and keeping what a run printed. Other CLI test files keep near-identical copies, and these already differ in small ways, such as whether '' counts as an empty word. I want these tests on one shared harness so every CLI test reads and splits its lines the same way, with less copied code to keep in step.

Right now the LayoutOptions fixture derives straight from the gtest base and defines its own run(): it swaps every "$D" for the folder path, splits at whitespace, calls cli::run with no stop flag, and stores stdout and stderr in printed and errors. Its loop searches for "$D" from the start of the line each time, so a folder path that itself contained "$D" would never end. Unlike the Cli fixture, it does not turn '' into an empty word. The Cli tests have at(), words() and runWith() doing the same work in another shape.

The shared header already has runCli, so I'm putting the "$D" replacement, word splitting and a fixture base with the scratch folder, printed, errors, at(), runWith() and run() there. This fixture then only sets up its files and keeps inputs and all(). That header should also pull in gtest and the test-file helpers so the including files can drop those includes. Since dir / "out" probably yields a string now, the directory creation probably has to go through test::pathOf.

With <algorithm> gone, all() becomes find_first_not_of(byte, from) >= to. It gives the same answer for any range inside the string, and npos covers the case where nothing differs. The existing alignment and fill tests should still pass as they are. What they must pin down is that the filler between files is exactly the chosen byte and that every reader agrees on the offsets.